When the design situation of a corbel changes, one check still computes fcd and fyd from the old situation's partial factors. Only a second check gives the correct design strengths. A single check should always use the factors of the current situation.

In Check_Corbel_Model, Setup_Corbel_Materials runs first. It derives the design values fcd and fyd by dividing the characteristic strengths by the safety factors held in m.safety_factors. Only after that does the code set from_annex and norm_code and call Fill_NAD_Safety_Factors with the column for m.design_situation. So the materials divide by whatever factors the previous check left behind. After a change of situation, the first check reports strengths built on the old gamma_c and gamma_s, and a repeated check silently fixes them. The fix is to fill the partial factors first and set up the materials afterwards. I'll leave a comment saying why the order matters. Nothing else in the order changes, and the steel_class copy still follows.

The report tests that echo material values will now show design strengths from the right factors. Probably the expected numbers in the beam-end corbel echo change, and I need to update them. A model test should change only the situation, with distinct seismic factors, then run Check once. It should then expect fcd times gamma_c to equal the persistent fcd times its factor, and fyd to equal fyk over the new gamma_s.